The first drop-input test runs a whole loop pass and then accepts the sounds in either of two places, arrivingAudio or droppedAudio. Because of that it cannot tell whether the window's event handling alone sorted the drop correctly. It also says nothing about the hover flags, and nothing about what the frame of the drop does with the folders and sounds afterwards. I want that test to check the event handling by itself, with exact expectations. I also want a separate test for the frame that follows the drop, so that a regression in either stage fails a test that names it.

Today ADropIsSortedWithThePointerWhereItHappened pushes a begin, several files and a complete event, then calls RunLoopPass. Because a frame may or may not have finished, it settles for arrivingAudio or droppedAudio matching the two sounds. That hedge hides a whole stage. I split the test along the real boundary. The first test drains the SDL queue through HandleDropEvent with no frame after it. It can then demand that arrivingAudio equals the door and creak files exactly, in drop order and with their original case. It also demands that hoverAudio, hoverFolder and hoverVideo are all raised. The existing checks on the video, the folder, altAtDrop, receiving and the drop position stay as they are.

The second test, TheFrameOfTheDropHandsItsSoundsOn, goes through the loop. It first warps the pointer to 120, 90 and runs a pass so the position is known. Then it drops one sound and the fixture's folder and runs another pass. After that frame, droppedFolderPaths should be empty because folders are offered for that one frame only. arrivingAudio should be empty because the sounds were handed on. All hover flags should be down. dropX should still land near 120 divided by UiScale, within the same 1.0 tolerance. I deliberately leave droppedAudio unasserted here. What happens to the sounds next depends on HandleDroppedAudio, which is being tightened alongside.

That tightening matters for this test. HandleDroppedAudio now consults UiMayEditProject instead of checking the background job and export flags directly. It also downgrades any rule whose project operation was not handed in to Idle, while still moving the files out of droppedAudio. As a result, a frame run in a fixture without operations should not leave an empty undo step behind. The DroppedSounds tests pin that down separately.